Every window of the skin installer (main window, control panel, viewer, help, about) repeats the same setup by hand. Each sets its object name, caption and program icon itself. Several build the 387×49 banner label separately, and the separator-line helper is copied into more than one file. The main window's copy differs from the others: it takes a full name instead of a number and does not pin its thickness. I want one shared way to do each of these, so the windows stay consistent and a fix to a banner or separator reaches all of them.

Right now the Principal constructor calls setObjectName, setWindowTitle and setWindowIcon(programIcon()) itself. ControlPanel, Visor, Ayuda and Acercade do the same. Four of those forms also declare their own kBannerSize and fill a QLabel with bannerPicture(). Principal has a private makeLine(shape, name) that only sets the name, shape and sunken shadow. The copies in Acercade and Visor take a number, build "Line%1" themselves, and fix the line to 2 pixels so frame corners meet. The duplication is the problem, and Principal's divergent makeLine is the clearest sign of drift.

Where the window setup lives follows from its nature. Naming, captioning and giving a window the icon is behaviour of every form, so it fits as a member, setUpWindow(name, caption), on the shared form base class. That class then includes app/art.h for programIcon(). Banner and line construction are free-standing widget factories, so I'm moving them into an app/widgets.h header that each form includes. That header provides makeBanner(name) and the numbered makeLine(shape, number). Principal switches to the numbered form: the grid loop passes nextLine++, and the two horizontal rules pass 4 and 5. The object names stay "Line1"… and "Line4"/"Line5" as before. makeButton stays local because only Principal uses it.

One thing needs care. If the shared makeLine keeps the fixed 2-pixel thickness, as the Acercade and Visor copies have it, then Principal's separators probably become fixed-thickness too. That needs a look in the grid: the vertical lines are centred with Qt::AlignHCenter in a column with an 18-pixel minimum, and the horizontal rules span two columns. Tests should pin down each window's objectName, window title and non-null icon. They should also check the banner label's name and its 387×49 fixed size, and that Principal still exposes lines named Line1 through Line5 with the correct orientations.